When a path is too long for the field it is saved into, the refusal box shows one fixed sentence. It never says which path was refused. In the Customize window, in Properties, on paste and on drops, the user cannot tell whether the command or the icon path is at fault. The box should name the offending path. When both the icon and the command are too long, it should name the command. A second try with the same path must be refused the same way, with the same box, and must leave the record untouched.

Today the Customize test for an over-long command, APathLongerThanItsFieldIsRefusedNotCut, expects `Korvane2::PathTooLongMessage`, a single fixed text. It sets a 301-character path into `txtCommand` and clicks OK once. It then checks that M3's `FileExe` is still `/bin/true`. The same constant is expected in the paste tests, the single-button rewrite test, the drag test and the toolbar drop cases. The message names nothing, so a user with two path fields in front of them gets no hint which one to shorten. That is the gap I want to close.

I want the text of the box to depend on the path being refused. Rebuilding the sentence by hand in every test would scatter one wording across many files, and they would drift the moment the wording changes. So I'll add a small shared test support header that every affected test includes, with a function that takes the path and returns the expected box. The Properties case seems to need a variant, since it passes a second argument and checks for an Information style. I still need to check how the production side builds the message. It probably becomes a function of the path instead of the fixed constant, and callers in the edit, paste, drop and Properties paths must pass the path they are refusing.

Refusing once is not enough proof. If the first refusal changes some state, for example by cutting the text, clearing a flag or remembering that the user was warned, a second OK could save a cut path. So in this test I run the OK click twice under a `SCOPED_TRACE` of the turn. Each turn expects the box naming `longPath` and checks that M3's command is unchanged. The paste, single-button rewrite and Properties tests get the same two-turn loop, so those entry points show it holds up on repeat.

There are a few edge cases. In the paste test, when both the icon and the command are too long, the box names the command. The test should pin that order rather than leave it to chance. Properties needs a path whose letters fit the box while its bytes do not fit the record, so it builds the path from 200 copies of U+00E9. That proves the check measures what the record stores, not what the line edit accepts. For drops and the single-button rewrite, the named path is the dropped or clipped one: `tooLong` in the drops, and `kv::G().ClipFileExe` in the rewrite.

While I'm in this file, a few long expressions get rewrapped to the project's line width. These are the nested ternary in `typeKeys`, the key-sequence list in the focus test, one label-button case row, and the `whileShown` lambda. The same happens to some literals in the drop tests. These are layout only and change no behaviour.

Together the tests should pin down five things. The box text carries the exact refused path. The command wins when both fields are too long. A byte-length overflow with short letter counts is caught. A second attempt is refused identically. No record, menu file or button file changes on any turn. Properties should also report failure from `cmdApply_Click` on each turn and leave both `FileName` and `FileExe` as they were.